The Kick and YouTube chat clients each declare their own identical set of callback aliases for messages, link status, moderation clears and viewer counts. Their constructors take four positional callbacks. The chat dock's setup code repeats the same long lambda list twice, differing only in which viewer handler it uses. I want the clients to share one description of these callbacks so the wiring is written once. It also should not be possible to pass the callbacks in the wrong order.

Right now KickClient and YouTubeClient each declare MessageSink, StatusSink, ClearSink and ViewerSink with the same signatures. Each stores them as four members and takes them positionally in two constructors, one of which also accepts Timings. In ChatDock, the message, status and clear lambdas are written twice, nearly character for character. Only the viewers lambda differs (onKickViewers versus onYouTubeViewers). Because the parameters are positional, a swapped argument would only be caught if the types happened to differ, and the std::string-heavy clear signature makes that easy to get wrong. I'll put the four callbacks in one shared aggregate, ChatSinks, in a new header under feed/ that both client headers include in place of chat_message.h and link_status.h. Each client takes it by value and keeps it as a const member.

In ChatDock I fill the struct once and construct Kick from it. Then I overwrite only sinks.viewers and construct YouTube. This works because the constructor receives a copy, so the later reassignment doesn't reach the Kick client. Every call site keeps its null check, now as m_sinks.x, so a default-constructed, partly filled struct still behaves as before. Other constructions of these clients, probably in tests that pass Timings, will need updating to build the struct. A test should check that each client calls the sink it was given. In particular, Kick's viewer counts must reach the Kick handler and not the YouTube one after the struct is reused.